Radio group membership for the image settings dialog is currently worked out from rectangle overlap between a group box and the buttons. Nothing needs that geometric rule any more. It should go, along with its header dependency and its test, so the dialog rules carry no unused code.

Right now RadioGroupMembers takes a group box and the buttons' rectangles in the dialog's child order. It returns the indexes of the buttons whose rectangles overlap the box. The overlap test is strict, so rectangles that only touch don't count. It relies on a private Overlaps helper and on Rect, which is probably what the header pulls in through app/MainView.h. The value and check-mark rules, RadioGroupValue and RadioGroupChecks, only deal with per-member booleans and don't care how membership was found. Probably no caller depends on the overlap approach any more, but I still need to confirm that across the project before deleting it.

I'll remove RadioGroupMembers, its declaration, Overlaps, and the app/MainView.h include. The header comment gets reduced to the value rule. I also need to check that nothing else in the header or its includers used Rect through that include. The test currently mixes overlap checks with value round-trips. I'll keep only the round-trips, including a value that has no button, which should produce no check marks.